Starting the program with a deal file path, for example from a file association, does nothing with that file. A path containing blanks is split apart as well. The file should open in this instance, or in the already running one when a second copy starts.

Today CWinApp keeps only m_command_line. AfxWinMain builds it by joining every argv entry after the program name with a single space, and m_lpCmdLine points at that joined string. Once the arguments are joined, "C:\My Deals\a.deal" can no longer be told apart from two separate arguments. InitInstance only checks the joined text for switches like -close and -console. A deal file could be found, but its path could not be recovered reliably. I will keep the argv entries as they are in a vector beside m_command_line, and expose them through a const accessor, GetArguments. AfxWinMain has to clear the vector and fill it in the same loop that skips null entries, so the two stay consistent. I am not re-splitting m_lpCmdLine with quoting rules. Those rules would only guess at boundaries that argv already gives us.

Callers change too. The application splits these arguments into switches, one deal file and any extra files. It opens the deal file in this instance, or hands it to the running instance. It logs any files beyond the first. Tests should pin down that an argument with blanks comes through as one entry, that null argv entries are skipped, and that order is kept. They should also check that a start with no arguments gives an empty vector.